An edit currently hands subclasses a full copy of the record as it was before the edit. Updates should no longer need that whole prior record. The record is written in place, and the persistence and change-log hooks should get only the fields the edit replaced, each with its earlier value.

Today doUpdate receives the whole record as it was before the edit, plus the edited values. didUpdate receives that old record by move. ClientDataSet::keepReadValues walks every field up to the shorter row, asks fieldSetInEdit whether the edit touched it, and compares old against new. StagingQuery decides there is nothing to write by checking isSharedWith(before). Keeping an entire before-row for each edit is wasteful, and the side bitmap of fields set during the edit duplicates what the edit already knows. So I am switching both hooks to a FieldChanges list: one entry per written field, recorded the first time it is written, holding the value it had before.

keepReadValues then loops only over the changes. It still bounds-checks each field against now.size(), still skips values that end up the same, and still respects fields that were kept earlier. The ClientDataSet override declarations have to change to match the new signatures.

Changes come in the order fields were first written, so StagingQuery sorts them by field to keep its column order stable. A field written back to its old value is still listed, and the equality check has to filter it out.

Tests should cover four things:
- out-of-order writes produce the expected SET order;
- a field written back to its old value is neither logged nor written;
- an edit with no changes returns early;
- the first-read value is preserved across repeated edits.